When a second copy of the lookup starts beside a window that was built from an older KEN_ALL.CSV, it refuses with exit code 2. It should answer from the newer list instead and leave the window's cache untouched. The help text for exit code 2 must stop saying that this case is an error.

The help text for exit status 2 lists the data errors. One of them is a copy started in the same folder while another copy is running on a different KEN_ALL.CSV. The companion tests now expect that case to behave otherwise. A companion started after the list is replaced answers from the new list: status 1, "not found" for codes not in the new list, and the new address for the new code. The window keeps answering from its own list, and its prefecture file stays byte-for-byte the same. On a file system without locks, the companion answers from memory with status 0 instead of stopping with the lock error. So "another list beside a running copy" is no longer an error, and leaving it in the help would mislead users.

I keep the rest of the status-2 wording: usage errors, a missing list, a list with no data, and unreadable standard input. In place of the dropped case I add one that can probably still happen, KEN_ALL.CSV being rewritten partway through a run. I still need to check that the program really reports that with status 2. The other help lines stay as they are. The tests that pin down the new behaviour live in the companion tests, not here.